The song window tests can only drive one thing today: importing a song into an offscreen window on a virtual pedal of model 10002. Nothing lets a test export a song to a file, delete a song, read back the bytes the pedal holds for a song, look at the line that tells how much of the song area is in use, or run against a pedal of another model. We want the shared test fixture to cover those cases, so tests can check export, delete, the space readout and model-specific behaviour the way a user would meet them.

The fixture builds its CPedalRig as a member initialised to PedalFor(10002), so every derived fixture gets that model with no way to choose another. In SetUp it opens a CorvantaQT window on the rig's MIDI, finds the song list and progress bar by object name, and asserts both exist. The only command helper answers the import dialog through a CScriptedPrompt, queuing answers and files and clearing them afterwards.

To let a fixture pick its pedal, I give the class an explicit constructor that takes a model, defaulting to 10002, and initialises the rig from PedalFor(model). The member keeps its declaration but loses its inline initialiser. I prefer this to a virtual hook because the rig has to exist before SetUp runs, and a derived fixture can simply pass its model to the base constructor. The header comment changes to say the model is 10002 unless a fixture names another, and that the song page's commands in general, not only import, are answered.

I add three helpers on the same pattern as the import one. Export selects a row, queues a file name (empty meaning the save dialog was cancelled), calls OnUploadSong and clears the queue. Delete selects a row, queues a yes or no, calls OnDeleteSong and clears. SongOnPedal sizes a buffer from the catalogue's get_song_size for that row and reads it back with read_song, expecting SongOk, which means pulling in SongResult.h and vector. Clearing the prompt queues after each call keeps an unused answer from leaking into the next step. I still need to check that OnUploadSong and OnDeleteSong, SongList() and read_song with a null last argument are reachable from the test and behave as I assume.

For the space readout I look up m_labelSpace as a QLabel, include QLabel, and add it to the assertion in SetUp, so a missing label fails there rather than later. Tests should then pin down that an exported file matches what SongOnPedal returns, that a cancelled export writes nothing, that a delete answered no leaves the list unchanged, and that the label's text moves after import and delete.